A company's documents menu can list files that belong to another company whose code merely starts with this one's. It also doesn't check typed document names. Company documents should follow the same naming, listing and name-refusal rules as other owners' documents, so the menus behave consistently.

Today `company_documents` keeps its own copy of the file-name scheme. It builds "EMP_" plus the control trimmed and padded with "#" to 15 characters. `list` keeps any file that starts with that stem and ends with the extension, with at least one character between them, then cuts `stem.size() + 1` characters from each name. It never checks that the character after the stem is "_". So a longer code that begins with ours shows up as one of our documents, with a garbled name. Empty-folder handling also differs: the check is only `folder.isEmpty()`, so a blank-but-spaced folder would fall through to the working folder. New document names are not validated anywhere here.

Rather than patch this copy, I make `companyDocuments` return an `OwnerDocuments` with prefix "EMP_" and length 15. That class requires the "_" after the stem, trims the folder, keeps the 48 cap, the lone old-file rename to "_Sin nombre (versión 8)." and `isPlainName`. Callers of `paddedCode`, `list` and `path` must switch to `OwnerDocuments::list(Kind)` and `pathOf`. Those calls probably live in the company form and still need a look.

Tests should pin down several cases: a 16-character code sharing our prefix is excluded; the old-file rename fires only when the old file is the sole match; a spaced folder lists nothing; and names with "..", a separator or ":" are refused.